Opening a file to read, and creating one to write, takes more steps than it needs: a look at the path before opening it, then a second call afterwards to switch the open file back to blocking mode. Each extra step is one more way for a perfectly good regular file to be refused, and it makes the code harder to follow. Reading should still never hang on a FIFO, only regular files should be kept, and a batch run over odd folders should always end. Nearby long lines also want reformatting.

Today OpenRegularDescriptor first calls stat on the path and gives up unless it names a regular file. Then it opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, checks the open descriptor with IsRegular, and finally uses fcntl to clear O_NONBLOCK. If that last fcntl fails, an already verified regular file is returned as -1. CreateRegularDescriptor ends the same way: once IsRegular holds on the new descriptor, it clears O_NONBLOCK and may fail at that point too.

The open with O_NONBLOCK is what keeps a FIFO from making us wait for a writer. IsRegular on the open descriptor is what decides whether we keep it. The earlier stat has to be repeated after the open anyway, since the name can change in between, so I drop it and let the check on the descriptor decide. Clearing O_NONBLOCK is not needed either: for a regular file the flag has no effect on reads or writes, so keeping it costs nothing. The opener then becomes a single open followed by IsRegular, and the creator simply returns fd.Release(). Its retry loop on ELOOP or ENXIO and its O_NOFOLLOW and O_TRUNC handling stay as they are. Descriptor still closes anything we do not keep. I also rewrap the long open call, and the long lines in the other files, to the formatter's width.

The end-to-end test should run the real program on folders that hold a FIFO named like an album file (pipe.jpg) alongside loops and links. It should check that every run ends within its timeout, that the album comes out whole, and that the files beside the album are untouched.